When a bank file cannot be written, the error message names the file by its full path and puts that path straight into the sentence. If the file's name holds a direction control, such as a right-to-left override, or right-to-left letters, the path takes over the direction of the words after it. The shown sentence then reads scrambled or backwards. The failure text should keep its own words in order whatever the file name holds, so the user can still read what went wrong.

In `LocalPresetBank::writeLocked` every failure path builds its message the same way. It joins "The bank file ", then `bankFile.getFullPathName()`, then the reason. This happens in four places: the file was deleted here, it holds unreadable programs and is read-only, another program removed it, and the replace failed or the file was changed meanwhile. A path is text from outside the program. An override such as U+202E in the file name stays open until the end of the paragraph, so once the text is laid out bidirectionally, everything after it is reversed.

The fix is to wrap the path in an isolate when it goes into the message. Then nothing inside it can leak into the words around it, and its own direction cannot reorder them. The names_in_text module probably already has, or should have, a helper that does this for names in UI text, so I'll use `names_in_text::isolated` at each of the four sites. Stripping the controls from the path would be the other option, but then the message would no longer name the real file. The logged text gets the isolate too. That is harmless, and the user sees the same string.

A test should create a file whose name starts with U+202E and break the bank in two ways: delete it through the bank, and remove it behind the bank's back. Then it should call `writeFile` and catch the error. After reordering with `BundledFonts::inReadingOrder`, the failure should start with "The bank file " and end with the exact reason text for that case.